The simulator answers every SNTP request the moment it reads it, so there is no way to see how devices and the checker behave when answers come back over a slow or distant path. I want the simulator to be able to hold NTP answers and send them later, as a long path would. The event loop must not block, and a flood of requests must not eat its memory.

Today `ServeRound` calls `AnswerNtpRequests` for each ready NTP socket. The answer goes straight out with `SendFrom`, from the address the request came to. `WaitTimeoutMs` wakes only for the reopen time, the rebind time and the next GPS flip. Nothing lets an answer leave later. A sleep in the answering path would stall every other socket and timer, so held answers have to live in the server and be sent from the loop. I am giving `CSimServer` one path object, `m_ntpPath`, and passing it into `AnswerNtpRequests`. That function sends an answer at once when it is already due, and otherwise keeps it together with its fd and peer. The sender and destination pair has to move out of `Arrival` into a peer value so a held answer can still go out from the right local address. The held store is capped, and answers beyond the cap are dropped.

The loop then needs two hooks. After `ServeTimed`, `m_ntpPath.SendDue(now)` flushes whatever has come due. `WaitTimeoutMs` also has to take `m_ntpPath.NextDue()` into account, otherwise a held answer waits for unrelated traffic. `SendDue` pops from the front while the front is due. That probably relies on due times arriving in order, as with a fixed delay, and is worth checking if the delay can vary. Tests should pin down three things: an answer is not sent before its due time, it is sent on time even when the socket is otherwise idle, and a zero delay still answers immediately.